Live events from the register poller are thinner than the rest of the API. Each event holds the raw reads of the watched names, not the decoded document that `tkvtool read NAME -D --json` gives. A client watching a register then has to decode its fields itself. Events also carry no time, so a client cannot tell when a value was read or line events up with other records. Each event should hold, for every name, the same document read -D produces, plus the time of the read in UTC to the millisecond. An event should still go out only when the readings change.

Today the poller's `readEvent` builds one object keyed by each name's text. It fills it with `client::readDocument` called with decode set to false, so the documents lack the field breakdown that read -D has. A failed read becomes an object with an "error" entry. The result is wrapped as `{"documents": ...}` and turned into an SSE "data:" line. In `poll`, that finished string is compared with `group.last`. If nothing changed it is dropped; otherwise it is stored and pushed to every stream, and new streams start from `group.last`.

Passing true for decode gives the read -D documents. The time is the harder part. If I stamp the event and keep comparing whole event strings, every poll will look new, because the clock moves, and clients get flooded with identical readings. So I split the work in two. `readDocuments` reads and returns only the documents. `poll` dumps them to text and compares that with a new `lastDocuments` kept in the group, next to `last`. Only when they differ does `eventOf` stamp the time and build the "data:" line, which becomes `last` and is pushed. That means adding `lastDocuments` to the Group struct in the header. I could compare parsed Documents instead of text, but the dump settings already match what goes on the wire, and a string is cheap to keep.

For the stamp I use `clock_gettime(CLOCK_REALTIME)` and `gmtime_r` so the time is UTC. `strftime` writes the seconds and `snprintf` appends three digits of milliseconds plus "Z"; this needs stdio.h and time.h. The time is taken after the device read, while holding the poller lock. A stream that joins later gets `last` with its original time, which is right: the time marks when the reading was taken.

A test should check that an event has "time" in ISO-8601 UTC form with milliseconds. It should check that documents match read -D output, with fields present, and that error entries still appear. Repeated polls with unchanged values must send nothing after the first event. A new stream should get the earlier event and its earlier time.